When the test for closing over open dialogs fails because the question window did not appear or did not come up in front, the report only says that the click answered the question. It gives no sign of where the question ended up in the window stack. The stacking order check does exist, but it runs after the assertion that aborts, so it never reports on that failure. The stacking order should be reported as soon as the click has settled, and the dialog should be named in it even when it is identified by its shown window.

Right now, after the click and `desktop.settle()`, the test does `ASSERT_TRUE (asking())`. When that fails, the test stops with the message "the click answered the question". The diagnostic that builds `order` from `desktop.stacking()` and checks that the question is the last entry and `desktop.above (asked, main)` runs only later, after the whole-layout checks. So whenever the question goes missing, which is exactly when the stacking would explain why, that diagnostic never runs. The old message is also misleading. `asking()` being false probably means the question went away along with the click, not that the click answered it.

I plan to move the stacking block up so it runs right after `settle()` and before the `asking()` assertion. Its two checks stay `EXPECT_TRUE`, so both are reported and the assertion still follows. I'll reword the message to "the question went with the click". I'm not converting the assertion to an expectation, because the layout checks after it dereference `question` and its buttons and need the question to exist. Reordering is the smaller and safer option.

The stack labelling currently names a window "dialog" only when it equals `dialog` and `dialog` is nonzero. At this earlier point the dialog's X window may only be known through what the window manager shows. So I'll also look up `x.dialogWindowBelow (::getpid(), title).id` and label a window "dialog" if it matches either id, still guarding against zero so unrelated zero entries don't get that label. The test should pin down that after the click the question is on top of `_NET_CLIENT_LIST_STACKING` and above main, and that a failure prints the full bottom-to-top order plus the transient-for window.